The import matching code does not follow the project's formatting style. Function bodies open their brace on a separate line, and some lines run past the column limit. It should be reformatted to the house style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, ImportLayout::anyMatch, MatchTargets and MatchedField each put their opening brace on its own line. The any_of call in anyMatch also sits on a single long line. The same pattern shows up in the neighbouring import sources, the DBF matching, the DBF import and the ASCII import header, so it is really one formatting pass across the import code rather than an edit to a single file. I will attach braces to the function signature and wrap long calls with continuation indentation. In the ASCII result struct I will line up the trailing comments.

Every edit here is whitespace only. No names, conditions, table entries or return values change. I do not expect new tests. The existing tests should pass unchanged, and the build should come out the same. It is probably worth running the formatter over the whole import area so that no file is left in the old style.